The message box test file keeps the long Japanese depth-warning text as a namespace-level constant, even though only one test, the one that checks a long text wraps to the room given, ever uses it. Readers have to look elsewhere in the file to see what that test feeds in. The text should sit inside the one test that uses it, so the test reads on its own. Behaviour and assertions must stay exactly as they are.

Right now `depthText` is a file-scope `const std::string` in the anonymous namespace. It is built through the `utf8` helper because the box takes UTF-8 while the file's plain literals are Shift-JIS. Its only user is `ALongTextWrapsToTheRoomGiven`, which builds a roomy `MessageBoxView` and one narrowed to 400. It then checks that the first is wider than 400 and the second is no wider than 400. A shared constant suggests reuse that isn't there, and it puts a static string's construction before `main`.

I'll move it into that test as a local `text` and keep the two-line literal and its trailing "\r\n" exactly as they are, since wrapping depends on the content. The `utf8` helper stays at file scope. The golden test may still need it, and the local text goes through it too. This matches a similar tidy-up in another test file, where a free `dark` function that only `wordPoints` uses becomes a lambda inside it. No assertions change. The test should still pin down both widths against the 400 bound and that both boxes are drawn.